Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform, build the Qt application object, then run Google Benchmark's setup and run sequence. The copies can drift apart. This benchmark should use one shared startup path so that all benchmarks behave the same.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv and creates a QGuiApplication. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments, runs the benchmarks, calls Shutdown and returns 0. Nothing in that sequence is specific to photo decoding or tracking. Other benchmark executables probably repeat it word for word, and any fix to startup would have to be made in each copy.

I'm moving the sequence into a shared header with a function template, runQtBenchmarks, parameterised on the application type. Templating on the type, rather than hard-coding QGuiApplication, lets benchmarks that need QCoreApplication or QApplication use the same helper. This main() becomes a single call to runQtBenchmarks<QGuiApplication>(argc, argv). The helper has to keep the order exactly: the environment variable is set before the application is constructed, and the same return codes are kept. argc must be passed by reference so that Qt and benchmark can strip the flags they consume. The other benchmark mains still need checking so they can be converted too. A useful check is that an unknown flag still makes the program exit with 1.